When a file's new name can't actually be reached on disk, the run and the dry run report it differently. A folder in the path might exist as a regular file, or the process might be refused write access to the folder that would receive the entry or to the source's own folder. Today the dry run shows such a file as a clean rename, and only the real run fails on it. The tool should detect these cases at planning time so that both runs report the same failure, with the system's reason.

Right now `set_target` clears the target, and for a `kRename` plan it fills the target from `resolve_name`. Nothing consults the disk, so a plan stays `kRename` until the actual move fails. A dry run never attempts the move, so it never sees that failure. I want to ask the disk while the target is being set. That step is shared by `plan_file` and `plan_files`, so one spot covers both paths and both modes. The new `target_refusal` does the asking. If it returns a nonzero errno, the plan becomes `kFailTarget` with `error` set to that value. `new_name` stays in place so the printer can still show it. `plan_reason` turns the errno into text, and `Printer::file_done` reports the file as failed.

I pass the reader's `FolderStates` so that each folder is queried only once per run and not once per file. A missing folder is queried again every time, because the run may create it in the meantime. Non-rename outcomes return early and are left as they are. Tests should check four cases: a path component that exists as a regular file gives ENOTDIR, a read-only receiving folder or source folder refuses, a missing nested folder is judged by its nearest existing parent, and the dry run and the real run print identical failures.